Sending to a sign works only over a local serial port or pseudo-terminal. Users who reach the display card through a serial device server on the network cannot send to it. Sending should work the same way over TCP, and the send test should prove it for both kinds of link.

The send test today starts the VirtualSign on a pseudo-terminal with start() and hands sign.link() to SendCommands::selectPort. That only ever exercises the serial path. Other parts of the work now let a port be named as a tcp:// address, with host and port kept apart from the serial port. So the send test should also run against a sign listening on a socket. I'll make it data-driven with a "network" column that has two rows. The network row starts the sign with startListening(). Both rows then select sign.port(), which I expect to return the device path for a pseudo-terminal and the tcp:// name when listening. That way one code path covers both cases, and I don't need a second copy of the test.

The body of the test, with items disabled and the progress window counting, stays shared. The point is that the same send behaviour holds over either link. selectPort probably has to take a tcp:// name and switch the link type. That needs a check, because the choosePort data expects a name to set the link it names, and a malformed tcp name to change nothing.